The DirectSound globals, `g_lpDirectSound` and `g_lpPrimaryBuffer`, are being renamed to `g_lpDS` and `g_lpDSPrimary`. This matches the shorter DS-prefixed style of the rest of the sound code. The release test still refers to the old names and must use the new ones so it builds and keeps checking the teardown order.

In the implementation, the device and primary-buffer globals now carry the shorter names. `DS_ReleaseSound` tests `g_lpDS`, and `DS_Uninit` tests and releases `g_lpDS` and `g_lpDSPrimary` and nulls both. The behaviour is the same: duplicates are released before the loaded buffer, then the primary buffer, then the device. The test `ReleasesDuplicatesThenTheSoundThenTheDevice` assigns the old names before calling `DS_Uninit` and expects them to be nullptr afterwards. It no longer compiles. I could keep the old names as aliases, but two names for one pointer would be confusing, so I update the test directly.

The test should keep pinning down the same things. The release order recorded in `g_released` must stay {1, 2, 0, 10, 99, 100}. After uninit, the sound's `m_ppBuffers` must be nullptr, and so must both globals. Only the identifiers change; the mock objects and expectations stay as they are. Any other code or tests using the old names probably need the same rename, so I still need to search the project for them.